The object-export benchmark carries its own copy of the per-round routine. Each round it makes fresh output and copy folders, times the HTML export, measures the output files, times a byte-identical copy for comparison, and removes the folders at the end. Other export benchmarks probably need this same routine, so copies of it will drift apart. The fuzz harnesses have the same kind of repeated scratch-directory setup. I want each benchmark to state only what is particular to it, such as the page list and the picture count check. The timing, counters and cleanup should stay the same as they are now.

Today BM_ExportObjects does everything inline. Each round it builds "objects-N" and "objects-copy-N" folders under bench::BenchFolder() and removes any old contents first. It records both folders for the final cleanup, points html.ExportPath at the output folder, and times ExportPageList with steady_clock. It feeds that time to SetIterationTime and adds it to exportSeconds. Then it walks the output directory to collect file sizes and total bytes, counting .gif files along the way. Last, it times bench::WriteSameBytes into the copy folder. After the loop it works out pages_per_s, ratio_to_copy and html_MB, and deletes every folder.

None of this is specific to objects except the label, the page list and the picture check. I'll move it into a shared bench::ExportRounds in exportrounds.h, constructed with the label "objects". Its Run(html, list, state) does one round. It exposes exportSeconds, copySeconds, bytes and the list of files from the latest round. The benchmark then counts .gif extensions from rounds.files instead of from a directory walk. I'd rather expose the file list than pass a predicate into Run, because other checks will want the same list. Cleanup should move into the destructor so the benchmark no longer carries a folder list. With the helper doing the timing, the chrono include and the Clock alias can go. The fuzz target's hand-rolled temp directory moves to tarn::fuzz::ScratchDir in the same spirit.

Edge cases I need to keep intact. bytes and the file list must reset each round, so the reported html_MB reflects the last round rather than a running total. pictures is still reset inside the loop for the same reason. When ExportPageList fails, Run must still call SkipWithError with html.ErrorText(), and it should still set the iteration time, as today. Folder names need the round counter so that rounds don't collide. The stale-folder removal before each round has to stay. I also need to check that removing the folders in the destructor happens after the counters are read; it does, since rounds lives until the function returns.

To check it, the benchmark should still run 4 iterations with manual time. It should still report pictures_copied equal to kPictures and skip with "each picture must be copied once" otherwise. No objects-* folders should remain afterwards. The counters should keep their present meanings.